Reference refresh scripts that wrap their statements in their own BEGIN … COMMIT, or open a SAVEPOINT, now fail under the per-row authorizer, even though they used to run fine. They already run inside a transaction the refresher owns. Those statements should quietly do nothing again, as they always did. A script's own ROLLBACK or RELEASE, which would undo or end that outer transaction, should still be refused and named in the failure message.

TScriptBounds installs an authorizer that SQLite consults before preparing each statement. Authorize returns SQLITE_OK for what Allowed permits and SQLITE_DENY for everything else, recording the first refusal in refused_ through Describe. Allowed treats every transaction action as touching the transaction the script runs in. So a plain BEGIN is refused, and the existing test expects the message ": BEGIN". That breaks scripts that only bracket their work in BEGIN/COMMIT, which were harmless before the bounds existed. Returning SQLITE_IGNORE for those actions turns them into no-ops. I prefer that to loosening Allowed to return OK, because a real BEGIN inside our open transaction would error and a COMMIT would end it early. Only SQLITE_TRANSACTION with a1 of BEGIN or COMMIT, and SQLITE_SAVEPOINT with a1 of BEGIN, are ignored. ROLLBACK, and a savepoint RELEASE or ROLLBACK, still reach Allowed and are denied.

I match a1 with strcasecmp and guard a null a1. The check runs before Allowed so these statements never set refused_. I still need to confirm that SQLite passes the name "BEGIN" in a1 for a SAVEPOINT statement. In the test, the "its own transaction" case now expects ": ROLLBACK", because BEGIN is no longer the first refusal. The index case gains its own BEGIN and COMMIT and still expects success, which pins down that those statements pass through harmlessly. The RELEASE refresh_script case stays refused.